The duzuvad-cli help test checks that the help text lists every command and the global options. The CLI is gaining commands for trend tables: stats, omission and table. The help test should require those three to appear in the help listing as well, so that none of them can quietly drop out of `--help`. The program's one-line description should also mention trend tables.

The test HelpListsEveryCommandAndTheGlobalOptions runs the CLI's help and looks for each expected entry as a newline, two spaces, then the name and a trailing space. The entries it checks today are --data-dir, --type, --version, import, export, info, value, values, describe, formula, filter, continue, rotate, check-conditions, prize and show-conditions. The new stats, omission and table commands are not in that list, so the test would still pass if they were never registered or if the help formatter left them out.

I am adding "\n  stats ", "\n  omission " and "\n  table " to the same loop, using the same newline-and-indent pattern. That pins each one as a command row and not a word inside some description. The trailing space also keeps "table" from matching a longer name. The command registration in main probably still needs checking: the name spelling and the summaries beside each name have to agree with what the help formatter prints, or the test fails.